On Linux desktops the app's windows show the generic default icon in the title bar, taskbar and window switcher, even though the installed scalable app icon (org.runnetlume.Assistant.svg) is already shipped with the resources. The windows should carry that icon, drawn properly at several sizes. If the file is missing or is not a valid SVG, the desktop's default should stay, with no blank icon.

Today nothing gives the Qt windows an icon, so the desktop falls back to its generic one even though the SVG sits in the resources directory. I'll add a small helper in platform/qt, windowIconFrom, that takes a path and returns a QIcon. It renders the SVG at a fixed set of sizes rather than handing the path straight to QIcon. A bare QIcon built from a path reports no problem when the file is missing or is not an image, and the window would end up with an empty icon. So the helper has to check that the file exists and parses as SVG, and return a null QIcon otherwise, so callers can skip setting anything and keep the desktop default. The startup code that creates windows still needs a look to wire the helper in, probably through QGuiApplication::setWindowIcon.

The test should pin down that the icon is not null, and that it offers exactly six sizes. It should also check that the result is really drawn, not a transparent canvas: the pixel just below the centre of a 64-pixel render, where the printer body sits, must be fully opaque. Finally, a missing file and a non-SVG file (the plist) must both give a null icon.